An absolute reminder set far in the future, such as one in the year 3456, should never leave a to-do calendar we cannot read back. Today the only guard on an absolute alarm time is a fixed upper date believed to match what libical writes. If that belief is wrong, the trigger can come out as zeros and break the file. Such an alarm should be left out while its reminder settings still travel with the item.

Right now triggerOf floors the mark plus interval into Unix seconds and rejects anything before kFirstSecond or after kLastSecond. kLastSecond is a hand-kept 3000-12-31 bound labelled "the last libical writes". writeReminder then dereferences the result of icalUtcTime unchecked, trusting that the bound makes it safe. The weak point is that this bound is only a guess about what icalUtcTime and libical accept. When the guess and the real limit disagree, the value is probably a zeroed time, and that trigger makes the whole calendar unreadable. I'd rather ask the conversion itself. So triggerOf will also reject any time for which icalUtcTime returns nothing. That makes it the single place that decides, and writeReminder's dereference then really is covered; its comment should say so.

I still keep an outer bound so that floats stay well within qint64 and QDateTime before converting. I widen it to 9999-12-31 23:59:59 UTC, which is only a sanity range and no longer a claim about libical. The before-due path is unchanged. A test should build an item with reminderMarkNow set and a mark in 3456, then check three things. The written text has no TRIGGER. It still carries the X-TARDIGO-REMINDER settings with set=1. The first to-do reads back without error.